When the server keeps answering LOADING, a connection attempt sits in fixed sleeps between polls and cannot be interrupted. It ends only when the server finishes or the file load timeout runs out, so shutting down or disconnecting a client can hang for that long. Another thread should be able to stop the attempt at once, and the attempt should then fail with a clear error.

Today load_file_on_server polls with std::this_thread::sleep_until(now + load_poll_interval) after each LOADING reply. The protocol object has no lock, and nothing outside can reach into that sleep. Only the deadline derived from the file load timeout ends the loop, and that can be long. I want a stop flag that any thread may set. I guard it with a mutex and pair it with a condition variable, and the poll wait becomes a wait_until with the flag as predicate. A plain atomic flag checked after each sleep would still cost up to a full poll interval, and a dedicated thread with a timer is more machinery than needed. The stop is final: once set, every later wait returns false at once. That keeps the meaning simple and avoids a race between a reset and a late notify. When a wait is cut short, the loop sets m_last_error to ConnectionError::failed, with a message naming the file, and returns false.

The header comment needs updating, because it currently says there is no lock and that only the worker thread calls in. I also drop <thread> from the implementation. For the test, I use a server that loads for far longer than any deadline. I start the attempt on a thread, wait for a few LOADING polls, then call request_stop. The test checks that the attempt returns a null adapter with the failed code, that stop_requested is true, and that a later wait_or_stop with a far deadline returns false right away.